Today a DIN masonry wall recomputed with recipe masonry accepts a unit strength class, or a natural-stone strength, that the norm's table does not list for the chosen mortar. It silently takes another row's value, typically the first row. Instead, the engines and the input check should refuse such an entry, naming it, so that no wall is designed on values the norm does not give.

The σ0 and fk lookups quietly substitute a value when a class is missing. ClassRow returns row 0 for any class it does not find. FkNaturalStone starts from kStoneBase, so a stone weaker than its class's first row still gets numbers. Because of that, "Nachrechnen" never notices an unlisted strength. My plan is to make ClassRow return -1 and give natural stone no base row, with class 0's lowest values moving into a real row from 20. The lookups then return 0, and "has a value" becomes "lookup > 0". I will declare one predicate in this header so the engine abort and CheckPlausibility in CWandData ask the same question rather than each re-deriving it.

It answers true when eignung is not 1, since a suitability test reads no table, and true when no strength is entered. That leaves the missing-value warning to the existing checks. Natural stone passes no mortar type or unit type, and artificial units pass no quality class, matching what each engine reads. The existing design-test cases that used a 5 MN/m² stone need updating. New tests should show that an unlisted class, and a stone below its class's first row, abort with the named entry and the table.